Render tests write their generated scene roots and saved frame PNGs relative to the working directory. Run from the source tree, they leave scene_roots and frames folders there. All kept test outputs should land beside the test program in the build folder, whatever directory the tests run from.

Right now this fixture's SetUp builds root_ with std::filesystem::absolute on "scene_roots/frames_" plus the current test name. That path resolves against the current working directory. ctest runs from the build folder, so it works there. Someone running the binary by hand from the source checkout gets generated data in the tree instead. The in-process fixture, the MakeRoot and RenderRoot helpers, and SaveFramePng's "frames" folder all have the same flaw, so a shared helper in the test support library beats fixing each call site separately. It resolves the relative path against the directory of the running executable, read from /proc/self/exe. If that read fails, it falls back to the current path. Tests still run in parallel processes, so keeping the per-test name suffix is what stops roots from colliding. That is why the comment stays, reworded.

Every user needs the support header included. A test should pin down that the root is absolute and sits under the executable's folder even after a chdir elsewhere.